The tests for importing sets from the partner's FTP server run only against the Python test server, and pure-ftpd can behave differently, so a gap in what the partner actually runs can go unnoticed. Three behaviours of the import need to hold on both servers. The server's history folder, with its year and month subfolders, must be created when it is missing. A set moved into the history must never overwrite a file already there; it should be saved under another name and the operator told. When the folder is missing after a successful login, the error must say the listing failed, not the connection.

Today `ElencaSetListsAndProponiSetFetchesTheOldestWaitingSet` is a plain `TEST_F` on `ImportaCliTest`. It starts its own `FtpTestServer` with a bare `ftp.start()`, which means the Python server, and it creates `ddt_ordini_spedizione/storico` in advance. After each `proponi-set` it checks only the working folder and the exit codes. It never looks at what ended up in the server's history. It never checks what happens when a name there is already taken, or when the folder being listed is gone.

The Python test server is probably more lenient than a real daemon about paths that don't exist yet and about renaming onto an existing name. A test that passes there proves little about pure-ftpd. The sibling fixtures for carica-merce and invio are already being parameterised over `testsupport::FtpServerKind`. This test should run the same way. Because it starts its own server instead of relying on a fixture's `SetUp`, I don't need a virtual `tipoServer()` in `ImportaCliTest`. A small `ImportaSuOgniServer` deriving from `WithParamInterface` is enough. It instantiates with Python and PureFtpd, names each case with `ftpServerName`, and the test fills `FtpServerOptions::server` from `GetParam()`.

The history part changes the setup. I create only the working folder, so "storico" and its year and month subfolders have to be made along the way. After the first `proponi-set` I check that the history folder for the current year and month (from `QDate::currentDate()`) holds exactly the first set's file. Then I plant a file there, "il file di prima", under the name the second set's file will carry. The second `proponi-set` must still exit 0. Its stderr must contain the notice that a file with that name already exists and the set was saved under the same base name with an underscore suffix. I don't pin the suffix itself. The planted file must be read back unchanged.

Counting pins down that nothing was lost or doubled. Three `SPEDIZ_DDT_TEST_*` files are expected: the first set's file, the planted one, and the renamed one. The whole folder should hold 11 files. The date-based path could break if a run crosses the end of a month between the two steps, but that is unlikely enough to accept. The existing tail stays as it is: a third `proponi-set` and an `elenca-set` return 3 with "Nessun gruppo di files da acquisire".

For the last case I remove the remote folder and run `elenca-set`. Login succeeds and the listing fails, which should give 550 on both servers. The expected output is exit code 1 and the chain "Impossibile caricare i files:\nLettura elenco files fallita:\n550". The output must not contain the word "connessione", so a listing failure is never reported as a failed connection. I also print `e.err` on the exit-code check of the second `proponi-set`, which makes a failure on pure-ftpd easy to diagnose.

Outside this test, the import code has to create the nested history folders. It must probably check a name before moving a file in and pick a free one. It must report a failed listing separately from a failed connection. All of that still needs a look on the production side. The test support needs to start pure-ftpd on a free port with a virtual user. If pure-ftpd is missing from a machine, how those cases behave is worth checking.